Installing is slower and heavier than it needs to be. Every file is first inflated whole into memory, then written to a temporary file beside its target, then swapped into place, even when nothing is there yet that could be lost. Each entry lookup also builds a locale-aware name comparer of its own. For a payload with many or large files, that means extra memory, extra writes and extra renames on every file. Fresh files should go straight to their place, and content should not be held whole in memory. The current guarantees must still hold: no half-written file is left behind, an existing file is never lost, and a damaged entry is still reported as damaged.

Today InstallFile rejects unsafe paths, then looks the entry up with FindArchiveItem and a LocaleNameComparer made on the spot. It inflates the whole item into a vector with InflateArchiveItem and turns any exception into DamagedEntry. It calls CreateFolders for the target's folder every time. WriteNewFile then puts the vector into a temporary file beside the target with CREATE_NEW, checks the written count and the file size, and deletes the file if either is short. Only after that does the replace step run, with its attribute juggling. So every file pays for a full in-memory copy, a folder walk, a temporary file and a replace, whether or not the target already exists.

The temporary file exists only to protect earlier content. When there is no earlier content, it protects nothing. I want to write through a helper that streams the entry from ArchiveStream into a file it creates exclusively. The helper should report one of three outcomes: written, damaged, or not created with a Win32 code. On failure it removes what it made, so the promise WriteNewFile gave still holds. FailureOf maps those outcomes onto TInstallFailure: damaged becomes DamagedEntry, and any other failure goes through ReasonFor with its code. Because the helper creates the file exclusively, it also tells me whether the target exists.

The order is to try the target itself first. If creation fails with ERROR_PATH_NOT_FOUND, I call CreateFolders and retry once. Any failure in that step surfaces as the retry's failure, which keeps the old comment's intent, and the common case no longer walks folders at all. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall through to the old route: write the content beside the target under TemporaryNameBeside, then replace. Every other result goes straight to FailureOf. I considered always going through the temporary file but streaming into it. That would still cost a rename and attribute work for every fresh file, which is the cost I am trying to remove. For the fresh case the creation time goes in through the writing handle, as the new comment says. It comes from DateTimeToFileTime on the item's FDate, or a null stamp when that conversion fails. The temporary file gets no stamp, and what sets the replaced file's times is probably SetFileStamp further down; that still needs a look.

For lookup, the payload should carry a prebuilt ArchiveIndex, and FindArchiveItem should take that index instead of a comparer. This removes the per-call LocaleNameComparer and the include. The bench callers change with it: SelectionPass, the lookups loop, and the opening code. The opening code now reads the directory through the install side and inflates the "list" entry by lookup. Whatever builds ArchiveIndex must match names the way the comparer did, probably case-insensitively. I need to check that, since a miss becomes MissingEntry.

The edge cases come from partial streams. A fresh target that turns out damaged halfway must be deleted, not left truncated. Since nothing was there before, that is correct. An existing target whose new content is damaged must remain untouched, because the failure stops at the temporary file. A folder that cannot be created should still report the file's creation code.

Tests should cover these cases. A fresh file in an existing folder gets the entry's content and creation time. A fresh file in a missing folder gets its folders made. An existing read-only file is replaced with its content intact. A damaged entry leaves no file when the target was fresh and leaves the old file unchanged when it existed, reported as DamagedEntry both times. A name that differs only in case from the archive's still resolves through the index.